Several source files in the project drift from the formatting style used elsewhere. Some lines run past 100 columns, `switch` statements put `case` labels and their bodies on one line, and the spacing before trailing comments is uneven. This makes the code harder to read and review, and any automatic format check will keep flagging these files.

This file's text helpers (`GetEline`, `GetLineComment`, `AlignText`, `FormatFixed`) and a few neighbouring files should be brought into line with the project's formatting rules. Program behaviour, including every message text, must stay exactly the same.

The helpers here work correctly, but their layout does not match the formatting the project otherwise follows. The `GetEline` error path calls `ui.messageBox` with a `QStringLiteral` concatenated with `rest` on one line, and that line runs past 100 columns. The `comment` assignment in `GetLineComment` and the `isZero` computation with its `std::all_of` lambda in `FormatFixed` are also too long. `AlignText` packs each `case` label and its `return` onto one line. The declaration of `digits` has three spaces before its trailing comment where two are usual. The cause is probably that these lines were written by hand and never run through the formatter the rest of the code relies on.

I will reflow these spots the way a column-limited formatter would, and not restructure anything. The long expressions break at the assignment or after an operator, with continuation indentation. Each `case` in `AlignText` gets its `return` on the next line. The comment spacing drops to two spaces. I could introduce helper variables to shorten the long lines, or rewrite the `switch` as a lookup. Either would be a code change posing as a formatting one, would invite behaviour drift, and would make review harder. Pure whitespace changes can be checked mechanically.

The main risk is in the `GetEline` message. The literal has to stay one piece: " Erreur dans GetEline.\n\r Un guillemet manquant dans la ligne ", followed by `+ rest`. Only the surrounding whitespace moves, so the text shown to the user is unchanged. In `FormatFixed` the break in `isZero` has to leave the lambda and its iterator range intact. The `switch` in `AlignText` keeps the same cases, 0, 1, 2 and default, in the same order, still without fall-through.

The same cleanup belongs in the files that share the problem. These are the `QtUserInterface::messageBox` switches, `setStatusHandlers`, the `IniRead`/`IniWrite` functions and their header declaration, `AskConfirmation`, and the process helpers `Request`, `StartErrorDescription` and `RunProcessAndWait`. Doing them together keeps the style consistent in one pass. No new test logic is needed, because nothing observable changes. The existing tests for `AlignText`, `FormatFixed` and the line parsers should pass untouched. The check worth pinning down is that running the project's formatter over these files afterwards reports no differences, so the style cannot quietly drift again.